The tree-based count-file fixture writes the whole file layout itself: the header, the counts and the packed tree. That duplicates the lower-level count-file builder the tests already use, so a layout change must be made in two places and the two can drift apart. The tree fixture should produce the same bytes as before, but with the layout defined only once.

Today `count_file` over a list of `CountNode`s works out `word_bits` from the largest word when the caller passes zero. It then writes the file with a `ByteWriter`: the node count and `word_bits` as i32, each node's count as i64, and finally `pack_tree` over `structure` and `fields`. That is a second copy of the count-file layout. There is probably already a lower-level `count_file` overload, reached through `support/lm_fixtures.h`, that takes the node count, the word width, the counts, the structure and the fields. I'll check that its parameter order and header encoding match what this function writes now. Once it does the writing, this function only gathers the counts into a vector and hands everything over, and the `byte_writer.h` include goes away.

The `word_bits` derivation stays here because it works from the tree's words. An explicit nonzero width still passes straight through, which is how inconsistent files get made. The header comment should stop promising byte-by-byte writing or damaged files, since that is no longer what this helper does. A test should pin down that the bytes for existing trees are unchanged, including an empty node list and a file where `word_bits` is supplied explicitly.